An archive whose header puts the platform name one byte off is not caught as damaged: its UTF-16 units read as other characters, so the archive looks like one of another platform. Adding it should fail with the usual damaged-header message about where the names lie.

Today the header check refuses a names position that is out of range. The existing "names" case writes 0xFF into bytes 18 and 19 and expects "повреждённый архив: в заголовке неверное положение имён платформы и слота". A position one byte on from the right one is still in range, so it probably passes that check. The names are UTF-16, so the reader then pairs bytes across unit boundaries and gets a different platform string. The user would then see a platform mismatch, or something else misleading, instead of being told the archive is damaged. The digests probably do not help here, since the fault sits in how the header is read and not in the block data.

So the header check should also require the names position to sit on a UTF-16 unit boundary. An odd position should be refused with the same message as an out-of-range one. It is the same fault, a wrong position for the names, so a separate message would add nothing. I would rather refuse at the header than try to detect garbled text afterwards, because any wrong pairing could decode to plausible characters. The new "odd.binar" case sets byte 16 to 105, which is probably one past where the names normally start. It pins down that this archive is refused with exactly that message. The other cases and their messages should still pass unchanged.